Seating the live view's crowd is needlessly slow. Every time a view is built, the positions of all seats are worked out afresh from the stand geometry, one projection after another, even though the same stands (same levels per side, same mirroring) come back match after match. Kick-offs and view rebuilds should not pay for this again and again. The seating for a given build of the stands should be kept once it has been worked out. The crowd must come out exactly as before: same spectators, same random draws in the same order, same row order. Whatever is kept must be released along with the live view's other held resources.

Right now Spielansicht_Zuschauer_Bauen walks the eight BLOECKE. For every row allowed by the side's stand level, and for every seat in the block, it computes a position with a gap every twelve seats and projects it onto the full-scale picture. It projects the ground point too, and it even re-projects the pitch centre (5400, 3403) for every single seat. It then drops seats that fall off the picture. For each seat it keeps, it draws the random occupancy, group, interval and variant. At the end it stable-sorts the crowd by y so back rows come first. None of the geometry depends on anything but the six stand levels and whether the view is mirrored. Only the draws, the occupancy per side and the clock (which becomes z.letzte_zeit) change between builds.

So I want to split the work. The geometric part is a plan keyed by the level array and the mirror flag. For each surviving seat it holds the picture point, the facing direction, the stand side (for looking up belegung), the end (which becomes z.seite and picks the variant range), and the stand art (2 for level 1, otherwise 1). The plan also holds the row order: seat indices stable-sorted by seat y. The per-build part stays in Spielansicht_Zuschauer_Bauen and runs over the plan's seats in seating order. That order matters, because the Rnd_Deko_Von_Bis calls have to happen in exactly the old sequence for the crowd to match.

Reordering afterwards by the precomputed order gives the same result as the old stable_sort. The sort key is y, and y comes only from the seat. A stable sort of seat indices by seat y is therefore the same permutation as a stable sort of the seated crowd. To apply it I seat into a scratch buffer first and then copy through the order into v->zuschauer. There is one quirk I have to keep. When the seats exceed SA_ZUSCHAUER_MAX, the old loop returned early and never sorted, so the crowd stayed in seating order, cut at the cap. When the plan is larger than the cap, I seat straight into v->zuschauer, set the count to the cap and return. Otherwise the count is the plan size, after the reorder.

The cache is a std::map from the pair of level array and mirror flag to the plan. I clear it once it holds 64 plans, so odd combinations cannot grow it without bound. The reference returned by sitzplan stays valid for the whole build, because clearing only happens inside the lookup, before inserting. I compute the centre point once per plan rather than per seat. The order indices are u16; seat counts are in the low thousands, but that bound probably deserves a look. The scratch buffer is static, which assumes seating is not re-entered. That is probably true, but I should confirm it.

Beyond this file, the header needs a count accessor and a release function for the plans, and Spielansicht_Vorrat_Freigeben has to call the release alongside the other held resources. The colour tables are getting the same kind of keep-once treatment, with matching accessors, so both should be documented together in the header comment.

The test should seat a crowd from a fresh state and again from kept plans under the same random seed, then compare every field of every spectator. It should do this for several stand builds, including one seated after other builds were already kept. It should check that builds differing in one side's level, or only in mirroring, get separate plans, using the count. It should also check that releasing brings the count back to zero.